The command-line tool's errors do not all look alike. Most stderr lines begin with "lumivane: ", but a port that cannot be opened is reported with no prefix at all, and each message carries its own copy of the prefix. Every error line should start with "lumivane: " exactly once, with the message right after it, so scripts and people can recognise our complaints. CSV output also always starts with a header row, which gets in the way when output is appended or fed to other tools. A --no-header option should drop that row, and ports should honour --format like the other commands.

Right now this file has its own complain() that prints a line to stderr as given. Every caller writes "lumivane: " into its message by hand: the lost-port and port-is-back notices, and outputFaultText, which main also prints. main prints parse errors with the prefix but prints portFaultText's result bare, so opening a missing device gives "Error Opening COM Port (...)" with no prefix. The inconsistency comes from each call site deciding for itself.

I am moving the prefix into one place: a shared complain() in cli_errors.h that both this file and main include. That function adds the prefix. The messages here then lose their literal "lumivane: ", and so does outputFaultText. If I left them in, the shared function would print the prefix twice. Patching main's one bare call would fix today's symptom, but the next new message could get it wrong again. With a single writer, the prefix is a rule and not a habit. I need to check every other caller of outputFaultText and portFaultText, and any other command files with their own stderr printing, so that none still carries the old prefix. Tests for check and record output should show whether their errors are right too.

For --no-header, the CSV formatters already put the header first. I would rather strip it in one helper than thread a flag through formatProbe, formatLevels and the rest. A const table() on CliCommand does this: it returns withoutHeader(bytes) only when noHeader is set and the format is Csv, and passes everything else through unchanged. JSON has no header line to remove, and text output is for people, so --no-header leaves both alone. I wrap the probe, read and list outputs in table(). Watch is different because it writes its header once before streaming rows. There I skip writing watchHeader entirely when noHeader is set. For non-CSV formats the watch header is probably empty or meant for reading, and I should confirm that before relying on it. main uses the same test on formatPortsNow(options->format), which replaces the old plain portListing(), so ports respects both --format and --no-header.

Some edge cases need care. A CSV check or read whose body is empty should print nothing at all with --no-header, not a blank line. withoutHeader has to drop the first line together with its newline. EPIPE in main still counts as success, and only other write faults reach complain(). The option parser also grows short forms: -n and -i are refused outside watch with the same messages as --count and --interval, -p is range-checked, -f rejects unknown formats, and ports refuses any port. The "ports with -p" row runs with the test box's port already present, which is what triggers that refusal.

The tests should pin down that every refused-before-the-wire case writes exactly one stderr line. That line must start with "lumivane: ", and the next character must not be a space, which catches a doubled prefix or a stray separator. The port-open rows should now expect the prefixed text. For check, CSV with --no-header should give only the data row, and an all-agree run should give empty output. The ports table should also be covered in each format, with and without the header.